The link class hard-codes one signal and one atomic step counter per module, such as signal_logic and step_logic, so adding a module means editing the link class itself. The test fixtures and benchmarks are tied to those fixed members. Modules should instead be reached by name through a single lookup. That way new modules need no change to the link's definition, and the tests still check each module's open/closed state.

Today the logic test fixture builds its PageFixture from a pointer to the member signal RcvData::signal_logic. The closing-path checks read f.link.step_logic directly and expect it to be 0 once CHANNELCLOSE is acknowledged with "!M" and also after a PARAM_ERROR reply. The SPI, I2C and VIsensor tests and the benchmark follow the same pattern. Every module is a named field on the link, so the link's shape grows with each module. I am moving to a name-keyed handle: a constexpr ModuleHandle such as "logic" that the link resolves. PageFixture takes the handle, and the step counter is read through link.flag(handle). I could keep the member signals and add a lookup alongside them, but two ways to reach the same counter would drift apart.

Each test file declares only the handles it uses, at the top of the file. PageFixture's constructor has to accept a handle and connect to the module's received signal. The benchmark does this through link.module(handle) and LinkModule::received. The link needs flag() and module(), probably keyed by the string. The tests should still show that the logic counter reads 0 after a normal close and after a PARAM_ERROR close. The SPI and I2C tests should show that the parent's counter goes to 0 while a child window is open and back to 1 once it closes. The shared name must match exactly, or the lookup will reach a different counter.